Record IDs break at the top of the int range. When a collection's last issued ID, or its highest stored ID, reaches the largest int, adding a record steps past it: the ID overflows, and a new record can end up with a nonsense ID or overwrite one that is already stored. Adding should never step past the largest int and never reuse a stored record's ID. When no ID is left, the add should be refused and the collection left unchanged, and an import that runs out of IDs should fail without touching the file. Also, joining a last and first name should not mix Windows-1252 and UTF-8 bytes in one result.

Today `RecordCollection::Add` sets the record's ID to `NextID()`, inserts it and returns a plain int. `AddNew` returns a reference to a freshly inserted default record. The existing test shows that `NextID` already looks past a `LastID` set too low: with `SetLastID(1)` and IDs up to 5 stored, the next record gets 6. What nothing guards is the top of the range. If `LastID` or the highest stored ID is `std::numeric_limits<int>::max()`, the "+1" overflows. That is undefined behaviour, and in practice it wraps to a negative ID or one that may already be taken, so `emplace_hint` could land on or beside an existing record.

Every caller assumes an add always succeeds, so it has to become able to fail. I'll make `Add` return `std::optional<int>` and `AddNew` return a pointer that is null when no ID is left. A sentinel ID such as 0 or -1 would be easy to miss at call sites. An optional and a nullable pointer make each caller face the refusal. The tests read results through `value_or(0)`, which is fine there because 0 is never issued. That also lets a data table use 0 to mean "refused".

The issuing rule matters at the boundary. Normally the next ID is one past the larger of `LastID` and the highest stored ID. If `LastID` is already at the top but the stored IDs sit well below it, the new record takes the lowest free ID above the highest stored one. So stored {5} with `LastID` at the top gives 6 and then 7, and an empty collection with `LastID` at the top gives 1. If the highest stored ID is itself the top, there is nothing above it, and the add is refused even though lower IDs are free. That keeps the promise that an ID is never handed to a second record. The remaining rows to cover are top-2 stored with `LastID` 0, which issues top-1, then top, then refuses, and stored {1, top}, which refuses at once.

On refusal the collection must be unchanged. The test checks that `CanAdd()` agrees with the outcome beforehand, that `Position().lastId` has not moved after a refused `Add`, and that `AddNew()` then returns null. Afterwards the stored records must still carry their original `FName`. Rolling back to a position built from the starting `LastID`, the last stored ID and whether the collection was empty must restore the original count and `LastID`. I'm inferring the meaning of those rollback fields from the test's use and should confirm them against the position type's definition.

Other code has to follow. Every caller of `Add` and `AddNew` needs checking: the task helpers in this test now unwrap the optional, and the import path probably needs to stop and report failure when `AddNew` yields null. The CLI tests expect an import into a collection with no ID left to fail and leave the file alone. The header comment should also say that an ID is never given to a second record.

Separately, `displayName` joins last and first names whose bytes may be Windows-1252 from an older file or UTF-8. Each part should be judged on its own bytes. Two Windows-1252 parts stay as they are, as in "M\xfcller, Jos\xe9". If one part is UTF-8, the Windows-1252 part is converted so the whole result is UTF-8, giving "Zo\xc3\xab, Jos\xc3\xa9". I'll pin both cases in the existing `displayName` test.